Tests and benchmarks that drive the in-memory app can only answer the routine store's backend queries together with the focus session, and then run the main actor. Reopened routine queries, such as those after a save, need answering again on their own. That way they can check that the store ignores repeated answers and that routine rows stay cheap for a large account.

Today `deliverAccount` in the in-memory app answers the latest blocklist, filter, routine and settings queries on `components.routineBackend`. It then answers the focus client's latest session query and calls `mainActor.runUntilIdle()`, all in one step. The store is now meant to treat a reopened query that answers with the same data as a no-op. That only shows if a test or benchmark can answer the routine queries again later without the focus session coming along. The focus session has been answered once and is unrelated to the routine store.

I'll split the routine-query half into its own helper that answers with blocklists, an empty filter list, routines and settings, as before. `deliverAccount` calls it, then answers the focus query and runs the main actor, so its behaviour stays the same. The helper leaves running the main actor to the caller. Callers that re-deliver have to run it themselves. It always uses `.back()`, so it needs each query to have been opened at least once. A test should pin down that delivering identical data again does not rebuild the snapshot.